Several main-form actions (launching a command, creating a new picture, opening a file, probably saving too) each repeat the same pair of catch blocks. Out-of-memory gets an action-specific message and any other exception gets its own text. I want that reporting shared, so the actions stay consistent and the copies can't drift apart.

Today `Launch` wraps `AttachBitmaps` and `fill` in a try. It catches `std::bad_alloc` and shows "Not enough memory for this operation". It catches any other `std::exception` and shows `e.what()`. Either way it returns before `FBitmaps`, `FProcessor` or `FLaunchId` are touched. `NewButtonClick` and `OpenPictureFile` have the same shape, and the save path probably does too. Apart from what they return, only the out-of-memory message differs between them.

I'll put the try/catch once in the ui layer, next to `ShowError`. It takes the work as a callable plus the out-of-memory text and returns whether the work completed, so each caller keeps its own early return. Passing only the one message keeps call sites short while preserving the existing wording. The lambda captures by reference, so `bitmaps` and the moved `workingCopy` behave as before. The ordering of `bad_alloc` before `std::exception` must stay.

Tests, using the prompt handler hook, should pin three things:
- A thrown `bad_alloc` shows the given message and returns false.
- Another exception shows its `what()` and returns false.
- Normal completion returns true with no box shown.